The loop analysis handles only the diode rectifier. When a synchronous stage is chosen, with a low-side switch, its RdsLo, the body diode and the dead times td1 and td2, the averaged operating point, the duty cycle and the plant still come from the diode stage. The steady duty, series resistance and conduction mode are then wrong for both forced continuous conduction and diode emulation. The analysis should take the synchronous stage as built. It should also refuse clearly, in Italian like the other messages, when the dead times leave no room for the operating duty cycle.

Right now AveragedOperatingPoint always computes a diode buck. It sets dutyGain to Vi + Vf + IL (Rd − Rds), sets D from Vo + Vf + IL (Rd + DCR), and weights the series resistance by D on Rds and by 1 − D on Rd. PlantOf then builds a ConverterModel and asks SteadyState(D, true) for the conduction mode, and its DCM branch takes parts.Vf as the drop in the off interval. None of this looks at parts.rectifier, so for a synchronous stage the loop is linearised around the wrong duty and the wrong mode.

For the synchronous average I work out the switch node's mean over one period. High side on for D with Rds. Two dead windows covering Dd = (td1 + td2) f on the body diode, which means Vf plus Rd IL. The low switch for the rest, the slot 1 − D − Dd, with RdsLo. Setting the mean minus DCR IL equal to Vo gives dutyGain = Vi + IL (RdsLo − Rds), with the numerator Vo + IL (DCR + (1 − Dd) RdsLo) + Dd (Vf + Rd IL). The series resistance becomes D Rds + slot RdsLo + Dd Rd + DCR. The off interval also needs an equivalent drop and resistance, so I add offDrop and offResistance to the operating point, averaged over 1 − D. The diode branch fills them with Vf and Rd, so nothing changes for it. Whatever reads these fields downstream still needs a look, to make sure it uses them and does not fall back to parts.Vf.

For the mode, I could keep calling ConverterModel even for synchronous parts, but that is the diode model and would give the diode's DCM boundary. A small helper is better: it dispatches to SynchronousStage::SteadyState for synchronous parts and returns an optional mode. In forced continuous conduction the current simply reverses and the average stays the CCM one, so once a steady state is found the helper returns Continuous whatever its pieces. In diode emulation the stage is discontinuous exactly when a Blocked piece shows up in the steady period. If no steady state is found, the helper returns nothing and the existing refusal applies.

In DCM with diode emulation, the off-time drop is not simply Vf. The body diode conducts only for td1 of the freewheeling time, and the switch takes the rest. I estimate the freewheeling time as D T (Vi − Vo)/Vo and weight Vf by min(1, td1 / freewheeling). The min keeps the weight in bounds when td1 is longer than the freewheeling time. Vo stays positive because it comes from Vref and the divider, so the division holds.

There is also an edge case the diode never had. If D + Dd is not below 1, the slot is negative and the whole average stops meaning anything. PlantOf has to refuse before asking for any steady state, and the message should give the duty in percent through Figure and state the constraint. I write the check as !(op.D + dead < 1) so that a NaN also refuses. Peak-current control keeps requiring CCM, which now holds for forced conduction too.

For tests, the closed-loop netlist comparison should check the steady duty against the synchronous average within its existing tolerance when CCM applies. Random synchronous loops should be run under both voltage and peak-current control, in forced conduction and in diode emulation, with dead times ranging from a few ns to a couple of hundred. The switched simulation will need its own synchronous stage and low-side scheduling, so the netlist and the program agree on the same circuit. Diode loops have to produce exactly what they did before.